The protocol tests are more awkward to read and maintain than they need to be. Every caller of the test helper that feeds command lines has to check by hand that a command came out before using it. One info check dereferences the reader's result without checking it at all. The round-trip checks for the board block, INFO, the move and error answers, and ABOUT are spread over several small tests. I want the helper to flag a missing command itself, and the callers to get a plain command. The round-trip checks should sit together in one test, so the contract between both sides reads as one thing.

Right now `Read` splits its input on '|', feeds each piece to a fresh `TCommandReader`, and expects no command before the last piece. It then returns the `std::optional<TCommand>` as it is. So every caller repeats the same `ASSERT_TRUE(read)` and then goes through `->`. `ABoardBlockRoundTrips` does the check differently, with `value_or(TCommand{})`. `InfoKeepsItsKeyInLowerCaseAndTheWholeValue` skips `Read` entirely and calls `TCommandReader().Feed(...)` directly. Its second check dereferences the result of `Feed("INFO folder C:\\My Brains")` without checking it. If that ever came back empty, the test would hit undefined behaviour instead of failing cleanly. The presence check belongs in one place, and that place is the helper.

I'll make `Read` return a plain `TCommand`. It will do `EXPECT_TRUE(read) << lines` and then return `read.value_or(TCommand{})`. It has to be EXPECT rather than ASSERT. gtest's fatal assertions only work in functions that return void, and a helper that returns a value can't use them. An alternative would be to keep the optional and wrap each caller's ASSERT in a macro. That keeps the noise and still leaves the unchecked direct `Feed` call behind. Returning a default command on failure means the test keeps running. The caller's own checks on `Kind`, `Problem`, `Entries` or `Value` will then fail too, which is redundant but clear, and nothing dereferences an empty optional. This needs `TCommand` to be default-constructible, which the old board test already relied on.

The INFO checks can now go through `Read` as well. `FormatInfo("Time_Left", 12345)` is a single line, and the folder line has backslashes and spaces but probably no '|'. So the split should hand each one to the reader whole, and the last-piece logic holds. I should still confirm that `FormatInfo` never emits a '|'. The key and value check can then be one comparison of `Key + " " + Value` against "time_left 12345". That still pins down both the lower-casing of the key and that the value is kept whole.

For the refused inputs, the reader still has to produce a command, marked `Malformed` or `Unknown` with a non-empty `Problem`. So the new check inside the helper also fires if a bad line makes the reader swallow input without ever answering. That is no loss, because before, the ASSERT in the caller made the same check.

The round-trip material is the other half of the change. The board block, INFO, `FormatMove`/`ParseAnswer`, `FormatError` and `FormatAbout`/`ParseAbout` all test one idea: what one side writes, the other reads back. I'll gather them into a single test after `ReadsEveryKindOfAnswer`. That test will then keep only the table of answer kinds. The ABOUT checks can call `FormatAbout(about)` inline twice instead of holding a local `line`. They will still check that an empty country field is left out and that the struct comes back equal. The quoted "a, b" case stays with them. The per-command table test only changes in how it reads fields: `.` instead of `->`, with the ASSERT gone.

Nothing outside this test file should need to change, since the reader and formatter interfaces stay as they are. Afterwards, the tests should still catch a missing command from any multi-line or single-line input. They should catch a board block that doesn't come back entry for entry, an INFO key that isn't lower-cased, or a value that gets cut at a space. They should also catch a move or error text that doesn't survive formatting, and an ABOUT line that writes empty fields or doesn't parse back to the same struct.